The command-line tool can only verify level files or print a snapshot of one. There is no way to see at a glance which levels a file (or several files) holds, with sizes and solve state. There is also no way to convert a file to another format. Add a `list FILE...` command and a `convert IN OUT [--level N]` command, and show both in the usage text.

Today main takes the first argument as the command. "verify" with at least one file goes to Verify, and "snapshot" with exactly one file goes to Snapshot. Anything else prints PrintUsage to stderr and exits with kExitUsage. The loader behind these now reads every format the program reads and adds titles that are already taken. So listing and converting are thin commands on top of it. I keep their logic out of main in a separate CliLevels unit and dispatch "list" when at least one file is given. "convert" is dispatched with whatever arguments follow. Its own code has to check the argument count, parse --level, and report usage errors itself, because the optional flag makes a fixed-size check here awkward.

The usage text gains both lines so a wrong invocation still explains itself. Tests should pin down several things. A bare "list" exits 2, and an unreadable file exits 2. A failing level exits 1 but is still listed. Each line shows number, title, size, moves, steps and solved state, tab-separated. Numbering continues across files. Convert picks the output format from the extension, ignoring case. NBL keeps one level, the first or the one --level asks for.